When the camera is switched off or its batteries go flat while the serial port stays open, the mounted filesystem never notices. Every read keeps waiting on a camera that does not answer. Nothing is reported, and the mount never reconnects. It only recovers when the line itself drops. A silent camera should be handled like a lost line: say once that the camera does not answer, fail the pending requests quickly, and synchronise again once the camera is back. Also, a failed fetch on a dead line should not add a misleading "no such file" complaint for every request.

Today `mount_camera_ready` treats the camera as ready whenever the descriptor is open and `serial_line_state()` is `SERIAL_LINE_OK`. `report_loss` also returns early when the line is OK. A camera that has gone quiet on a port that is still there therefore looks healthy, so no reopen and no new synchronisation happen. The signal that it has gone quiet already exists: `camera_unanswered_requests()` compared with `CAMERA_UNANSWERED_LIMIT`, which the walks use. I'll put that test in a small `camera_silent` helper. Then `mount_camera_ready` refuses when the line is bad or the camera is silent.

In `report_loss` I keep the single `loss_reported` latch for both causes. A lost line still goes through `serial_line_lost`. A silent camera on a good line gets its own complaint naming the device and suggesting it is switched off or its batteries are flat. If neither holds, nothing is latched. On reconnect, the existing `REOPEN_PAUSE` throttle still applies. If the line is open but the camera is silent, the port has to be released with `camera_close()` before `open_camera()`, or the reopen would collide with the descriptor still held. I could reuse the open port and only resynchronise, but a full close and open matches the lost-line path and resets the state cleanly. The synchronisation loop probably needs a burst limit so a still-dead camera cannot block the mount indefinitely; the connect code grows a setter for that, and the mount side presumably sets it.

In `mount_fetch`, a null download on a lost line should not print `camera_report_no_file` as well, because the loss is already said once. So that call only happens when the line is OK. Tests should pin down three things: a deaf camera on an open port produces exactly one "does not answer" complaint; reads fail rather than hang; and after the camera answers again, the next access reconnects and serves the file.